Every time an orders event arrives, each order is copied again and again. The broker reply, the event, the app state, the session list and the journal's channel each hold their own full copy. Copying a 50-order event into the order journal's channel is paid on the main loop's thread. Orders should be shared between these holders rather than duplicated, so the main loop stops spending time and memory on copies. The journal benchmarks should keep measuring this hand-off.

Today an orders event carries its orders by value. The event, the message, the app state's orders list, its pending-orders buffer, each session order and the logger's LogOrders entry all hold independent Order values. log_orders takes a vector of Order and copies it into the channel the journal thread reads. I plan to pass a SharedOrder everywhere instead: a handle over an immutable Order held through a shared pointer. A default or null handle points to one static empty order, so empty slots never allocate and code can always dereference. I prefer this to moving vectors into the logger, because the state still needs the list after logging, so a move there is not an option. Since the order is immutable, nothing can change it under the journal thread. Outside apply, the app state's orders may only be replaced by an equal copy, so two holders keep sharing one order.

This benchmark file has to follow the new types. event_orders builds SharedOrders from sample_order, which probably relies on an implicit conversion from Order that I need to check. The prepared batches and the comment on BM_LogOrdersCall also change, since the call now hands shared copies over rather than copying orders. Tests should check that a default SharedOrder compares equal to an empty Order and that the logger still journals the same rows.